The X11 idle-source file has drifted from the project's formatting: several lines run past the usual width, and the standard-library includes sit in their own block, apart from the X11 ones. It is also hard to read because `m_alarm` names two different things: the outer source's owned alarm object and, inside the nested `Alarm` class, the raw X SYNC alarm handle. Readers easily mix up which one a line refers to. I want the file tidied to the project's style and the inner handle clearly named, with no change in behaviour.

Today the nested `X11IdleSource::Alarm` class keeps its X SYNC alarm handle in a member called `m_alarm`, which starts as `None`. `arm()` creates the alarm with `XSyncCreateAlarm` the first time and calls `XSyncChangeAlarm` on later calls. `readEvents()` filters `XSyncAlarmNotify` events by comparing the event's `alarm` field against that member. The destructor passes it to `XSyncDestroyAlarm`. The outer `X11IdleSource` also has a member called `m_alarm`, holding the result of `Alarm::start(m_own)`, so `setWatching` and the inner methods both talk about `m_alarm` while meaning a smart pointer in one place and an X resource id in the other.

The fix for the naming is to rename only the inner member. The outer member really is "the alarm" from the source's point of view. The inner one is the server-side identifier, so `m_id` fits: inside `Alarm`, `m_id` can only mean the X handle. Renaming the outer member instead would touch more code, possibly outside this file, and would still leave the inner `m_alarm` reading oddly in `alarm->alarm == m_alarm`, where `alarm` is already the notify event. The rename has to reach every use: the default `None` initialiser, the create-or-change branch in `arm()`, the comparison in `readEvents()`, and the destructor call. Missing one would not compile, so the compiler enforces it. I should still check that no other file reaches into this private member. That is unlikely, since it is private.

The rest is formatting. The constructor's initialiser list, the `mask` expression in `arm()` and the `qCWarning` line in `setWatching` all run long, so I break them to fit what is probably the project's formatter column limit. The text of the warning stays exactly the same. Only the stream operator and the message move to a continuation line.

For the includes, I move `<algorithm>`, `<chrono>` and `<cstring>` into one sorted block after the X11 headers, which is likely what the formatter produces when it merges blocks. One edge case needs care. `X11/Xlib.h` defines macros such as `None`, `Bool` and `Status` that are known to clash with Qt headers, which is why `<QSocketNotifier>` must stay before Xlib, and it does. Standard headers coming after Xlib should be harmless in practice, but I will confirm the file still compiles cleanly with the X11 headers first, and leave the Qt include where it is.

Nothing else should change. The trigger setup, the comparison types, the `ThresholdMs` wait values, the notifier wiring and the early return in `setWatching` stay byte-for-byte the same apart from layout. The destructor still disables the notifier before destroying the alarm and flushing.

Since this is meant to be behaviour-neutral, the main check is that the project builds and existing idle-source tests pass. If there is coverage for the alarm path, the property worth pinning is that a notify event carrying the alarm created in `arm()` reaches `changed()`, while events for other alarms or with state `XSyncAlarmDestroyed` are ignored. That is exactly the comparison the rename touches.